The printed search list should show one printed line per list entry. Today, if a protocol field written by another program holds a line break or another control character, that entry spills onto extra printed lines. The body height is computed from the number of entries, so the printout no longer lines up with the list on screen and can run past its band. Each entry should print on a single line.

Right now fillList joins the list lines with '\n' and puts the result into txtRiepilogo. It sets the text's height to lineUnits times the line count times Report::millimetresPerUnit, and makes the MasterData band that tall plus bandExtraUnits. The renderer probably splits the text on '\n' into printed lines. So a stray newline inside one entry, which can come from data another program wrote, adds printed lines that the computed height does not count. I could raise the height by counting the real breaks, but that still prints one record across two lines, and one line per entry is what matches the on-screen list.

The fix is to work on a copy of the lines and replace every character below code point 32 with a space before joining. That catches '\n', '\r' and tabs alike. The only newlines left are the separators, so the line count and the height agree again. The title and the footer stay as they are. A test should fill the list with an entry that holds an embedded '\n' or "\r\n". It should then check that the prepared txtRiepilogo text splits into exactly lines.size() lines and that the height matches that count.